The oscillator fast-path test is meant to check every shape bit for bit against plain reference formulas, but the pulse case takes its expected value from the library's own `pulseWave`. That makes the pulse check circular: the implementation is compared with itself. The saw and triangle references also divide where the oscillator probably now multiplies by a reciprocal, so they can differ in the last bit. I want every shape, including the pulse, checked against an independent plain formula that rounds the same way, across all frequencies and pulse widths.

Today `OscillatorMatchesThePlainShapes` builds `want` per shape. Sine uses `std::sin`. Triangle divides the `fmod` result by `kTwoPi`. Saw uses the naive `fmod(x + kPi, kTwoPi) / kPi - 1.0` when `hMax == 0` and `sawWave(h, x)` otherwise. Pulse calls `pulseWave(x, w[i], 0)` or `pulseWave(x, w[i], h)`. Each result is then compared with `ASSERT_EQ` on the float bits. The pulse branch tests nothing independent. Division and multiplication by a reciprocal are not bit-identical, so the references should probably use the reciprocal form the oscillator uses. I still need to confirm that in the oscillator source.

I'll move `kPi` to file scope and add constants for 1/π, 1/(2π) and π rounded to float. Then I'll write a plain naive saw and a plain pulse next to the test. For a non-positive harmonic count, the pulse is a hard comparison: fmod of x plus a large constant offset against 2π, tested against (w + 1)·π. For positive counts, it is the difference of two band-limited saws, the second shifted by e = (1 − w)·π. It gets a DC correction from the naive saw at π minus the naive saw at e + π, and 1.0 minus the difference plus that correction is the result. I'll cast to float at several intermediates, because matching bits depends on the same rounding points as the oscillator, and I'll check each one against its code. I'm writing this out instead of wrapping `pulseWave` because wrapping it keeps the check circular.

Edge cases: at frequencies near or above Nyquist, `h` can drop to zero or below while `hMax` is nonzero. So the saw should fall back to the naive form when `h <= 0` as well as when `hMax == 0`. The pulse goes down its hard branch whenever `hMax == 0` passes 0, or `h` itself is non-positive. Negative frequencies and very narrow or wide widths still run through the existing loops. The test should pin bit equality for all four shapes at every quality, with no call into the code under test except `sawWave`, which is probably covered separately.